When UserGroupList is started with bad command-line options, it reports the error and the "Try --help" hint only in English, even when the user's language has a translation. Terminal messages should follow the user's language, just as the GUI does, so that non-English users can understand why the program refused to start.

At the moment, main catches CommandLineError and writes the message and the hint "Try \"UserGroupList --help\"." to stderr in one fprintf call. That string is a hard-coded C literal, so it never reaches Qt's translation machinery. Also, no translator is loaded this early, because ParseCommandLine runs before any application object sets up languages. To fix this, I load the terminal translation catalogue straight after building args and before parsing. I then send both lines through a small helper that writes a QString to a FILE* in the local encoding. I wrap the hint in QT_TRANSLATE_NOOP under a "Terminal" context so that lupdate picks it up. The "UserGroupList: " prefix stays literal. The parser's e.message is a std::string, so whether it gets translated depends on the parser and probably still needs a look.

Loading the catalogue must not fail loudly when no translation file exists. In that case it has to fall back to the English text. It also must not depend on a QCoreApplication existing. The "--help" text and the other terminal output probably need the same treatment. A test should run with an unknown option under a locale that has a translation, and check that the hint comes out localized and the exit code is still kExitBadOptions. It should also check that the English output is unchanged when no catalogue is present.